When a student picks an interval from a pop-up in the row window, that interval's mark and the marks of the notes after it must be judged again. Today the window does this itself in two steps, so nothing checks which marks change, which stay, or how a changed interval affects the next note. The same judging should be part of the judging code, with tests for a right choice, a wrong choice and a pop-up set back to "----". The score should also state its maximum for a row, and tests should show that a fully right row reaches it.

Right now Window1::IntMenu_Change reads the answers and sets intervalRight[index] from Judging::intervalIsRight, comparing against row_.NOffset[index + 1]. It then calls Judging::CheckNotes starting at index + 1. The logic is correct, but it lives in a Qt slot, and the only way to test it is to drive the window. The rule it follows is that the chosen interval is judged against the one played there and every note after it is judged again. That rule belongs with the rest of Judging, so I am moving it into Judging::intervalChosen(answers, intervals, column, played). The slot then makes one call. The header comment will say which marks stay (those before the column) and why the notes after it are judged again: each note is judged by way of the interval before it.

I am not folding the interval judging into CheckNotes. CheckNotes is also used for note changes, where no interval mark should move. A separate function keeps that difference explicit.

The test needs cases that show the exact range of the rejudging. I will use the row C +M3 E +m3 G -P5 C, with the notes answered C E G C. Every mark starts out at a "stale" value, and I choose one column. When the choice is right and the stale marks are false, only the chosen interval flips to true. Of the notes, only those from column + 1 onward flip. Choosing column 0 rejudges all three notes, and choosing the last column rejudges only the last note. This shows that marks before the column are left alone. The more telling case is a wrong middle interval with the stale marks true. If +M3 is answered from E, it leads to G#, so the G after it must become wrong. The final C must stay right, because it follows -P5 from G. This pins down that notes are judged against the answered intervals, not the played ones. Setting the last pop-up back to kNoInterval should clear both that interval and the note after it. I compare only intervalRight[0..2] and noteRight[1..3], because entries beyond the row do not matter.

For scoring I am adding Judging::possibleAnswers(n) as 2 * n, to match the comment on rightAnswers: n interval marks and n note marks. The test fills every mark true for n from 1 to 10 and expects rightAnswers to equal possibleAnswers. It then clears noteRight[n], the last note that counts, and expects one fewer. That catches an off-by-one at the top end of the note range, which runs from 1 to n.

Other files change along with this. Window1 calls intervalChosen. The interval pitch helper moves into ToneRow as pitchAfter, which lets the Midi include leave the window file. Tone-row and sequencer tests are added alongside. Each new test slot needs its declaration in the JudgingTest class, including the _data companion.